When a reader keeps making large reads (half a ring or more) and takes them straight from the file, the prefetch thread keeps refilling the ring anyway. Those bytes then get copied a second time. Each refill also holds the file, so the next large read has to wait for it. Large sequential reads should cost what a plain file read costs. The prefetch thread should stay out of the way while a reader does this, and resume prefetching once the reader goes back to smaller reads that depend on the ring.

Today a read that finds the ring drained and wants half a ring or more goes through ReadThrough. That path sets m_throughWaiting so a running Refill stops after its current kRefillPiece, then blocks on m_fillLock and reads into the caller's buffer. Refill is unaware of any of this. As soon as an eighth of the ring is free it loads again. The next large read then finds those bytes, copies them out of the ring, and waits for whatever refill holds the lock. For a reader that only does large reads, prefetching is pure overhead.

I plan to add an atomic m_readsThrough flag. ReadThrough sets it after its read, and Refill returns false when it is set. Refill checks the flag before taking the lock as well as under it: ReadThrough holds m_fillLock for its entire file read, and without the early check the prefetch thread would sit blocked only to learn that nothing is due. The flag clears in Read, at the point where the reader is about to wait on m_dataEvent for the ring. That is the moment refills matter again, and it comes just before WakeEngine, so the engine sees the cleared flag. I need to check that a small read which finds data in the ring never waits and so leaves the flag set. That seems fine, because the ring then still has data. Seek probably needs a look too, since the fill position resets there. Because the only competing refill now stops after one piece, the lock wait is short. ReadThrough can therefore spin for up to kThroughSpins before blocking instead of sleeping. The header comment and the Refill doc should describe the new mode.

A test should do repeated large reads and check that Refill returns false between them. It should then do a small read that drains the ring and check that refills resume and the data stays in order. It should also cover hitting end of file and short reads while the flag is set.